Worlds can now be set to connect over TLS, but the Window menu's list of open worlds shows only the site name. A player cannot tell there whether a world is connected securely. The list should mark secure worlds the same way their window captions do.

Right now RebuildWorldList walks the world slots that are in use, finds each slot's SiteRecord with findSiteOf, and sets the menu entry's text to the slot number, ". ", and site->Name. If no site is found, the name is an empty QString. The world window caption is built in ConnectionLifecycle::OpenWorldWindow, and it is moving to a shared WorldTitle(record) helper so the title can reflect the site's TLS setting. If the menu kept using site->Name, the caption and the menu would disagree about the same world.

So I'll include frame/WorldTitle.h and call WorldTitle(*site) wherever a site exists, keeping the empty name when none is found. I won't build a separate secure marker here, since the title should be written in one place. The "Connecting:" window title still uses record.Name, and that seems fine because it is transient. A test should pin down two things: a TLS site's menu entry matches its window caption, and a plain site's entry is unchanged.